When a read or write with the unit finishes, the progress bar disappears at once, often before it reaches the end, so the user never sees the exchange complete. On success the bar should fill fully and stay briefly before hiding.

Today `mainwindow::ended` hides `progress_` as soon as a sequence ends, whether or not it completed. The last value the bar held may be well short of the maximum, which is why the line-rate test only demands that the highest progress seen reaches 90 and that the bar is already hidden after the read. I want a completed sequence to set the bar to its maximum and then hide it after a short delay, 1500 ms, but only if no new exchange has started by then (`busy()`). That guard matters because a verify read can follow a write straight away. An incomplete sequence should still hide at once, since a full bar would wrongly suggest success. The per-frame "Reading from the unit: N %" message in `gv2reply` duplicates the bar and overwrites the status bar, so I drop it.

The test should now demand that progress reaches exactly 100 on write. After the read it should check that the bar's value equals its maximum, then wait for the bar to hide, not assume it is already gone.